The checker fills a directory with files and reads them back, but it reaches those files by path every time. If the directory is renamed or removed, or its file system is unmounted or shut down during the run, later writes can land somewhere else, such as under the bare mount point on the system drive. The resulting errors are then blamed on the drive. The work should stay in the directory where it began. An existing file should never be emptied. Failures caused by the directory going away should be told apart from drive failures. A file system that runs out of files, not bytes, should also be noticed.

Today the system layer offers only path-based calls for the files it makes: remove_file, rename_file and truncate_file each take a path, and free_space reports only bytes. Each call resolves the path again. Between two calls the directory can be renamed, removed, or have its file system lazily unmounted with umount -l. When that happens the same path silently names a different place, or none. A write that was meant for the drive under test can then fill the running system's disk. An ENOTCONN that comes from a vanished FUSE daemon reads as if the drive had failed.

My plan is to open the directory once and do everything through that handle. On POSIX that means the *at calls on a descriptor, stored as descriptor plus one so that 0 can mean "not open". On Windows it means a HANDLE held without FILE_SHARE_DELETE, which keeps the directory from being renamed or removed at all. I considered the alternative of stat-ing the path before each operation and comparing it. That is racy, and it still sends the actual write by path, so I prefer the handle. The handle carries the volume and node from open time. directory_state can then compare them later and say what became of the directory: unreachable, removed, unmounted, moved, shut down or gone read-only, or a device that no longer answers a read of its start. It returns the first of these that applies. A file system that merely returns errors counts as in place, because a lying drive also breaks its file system, and that must stay the drive's fault.

Creation needs care. create_file_in must fail when the name already exists, so that an existing file is never emptied; error_is_existing recognises that case. If the new file lands on a different file system from the directory's, it is removed again and reported as elsewhere. That covers a mount appearing over the path. Writing over an existing file from the start without emptying it gets its own call, open_for_writing_in. Truncation becomes cut_file on an open handle, plus truncate_file_in by name, which flushes. replace_file_in renames within the directory and flushes the directory itself, so that the record survives a power cut. The old path-based truncate_file goes away, and its callers need to move over.

The new error classifiers separate causes. On Linux, drive failure covers EIO, EUCLEAN and EBADMSG, and gone covers ENOTCONN, ESTALE and ENODEV. EXDEV means the file landed elsewhere. free_files reports statvfs's f_favail, with no_file_limit (UINT64_MAX) where the file system sets no limit or does not report one. That way, running out of inodes is not mistaken for a bad drive.

Other parts must follow. The POSIX layer now shares its descriptor helper from a separate header, and open_input becomes an at-directory variant. The Windows layer needs the same set of calls. The scripted test system has to mimic all of it: the new classifiers, free_files defaulting to no limit, write positions per handle, and a point at which the directory "goes". The checking loop probably also needs a byte limit, so that a record file can be read only up to its known length.

Tests should pin several behaviours. When the directory goes away mid-fill, the reads and writes that fail must not be counted against the drive. Creating a file whose name already exists must leave that file's contents intact. Replacing the record must go through the new name and then the final name. A file system with no inode limit must report no_file_limit, while one that has a limit must stop the fill before the files run out.